The test-fixture writer has two problems. First, `node_fill` accepts a fill of 1, which is too small for the built B-tree. With a one-entry fill, splitting a run of entries can probably pick a split point at or past the end of the run, and the writer has no guard for that. The smallest fill it accepts should be one the tree builder can handle.

Second, the names for hand-stated directory nodes and their parts all end in "Spec", which is vague. Fixtures should spell them as the node's shape, its entry slots and its branch targets, and `directory` should take the renamed node type.

Today `node_fill` clamps its argument to the range 1 to `dat::MAX_ENTRIES`, and the header comment says "1 to 61". In `build_tree`, each split point from `split_points(n, target)` is raised to at least `first + 1`. It is then walked back while `same_id(s)` holds. Nothing checks whether `s` has reached `n`. A fill of 1 is the case most likely to push `s` there, since each node's separator takes the only entry slot.

I want to fix this in two places. I will raise the clamp floor to 2 so ordinary callers never ask for a degenerate fill, and I will update the header comment to read "2 to 61". I will also make the splitting step bail out with an empty result whenever a split point lands at or beyond `n`, instead of going on with an index past the end. The clamp alone would leave the loop trusting `split_points` and `same_id` in every other case. The guard alone would turn fill 1 into a failure the caller never asked for. I still need to check how the caller of that splitting step treats the empty result, probably by trying a different layout or reporting an error.

The rename is mechanical but touches several places. `EntrySpec` becomes `EntrySlot`, `BranchSpec` becomes `BranchTarget`, and `NodeSpec` becomes `NodeShape`, including its explicit constructor and the `directory_` member. The `file`, `node` and `raw_offset` helpers keep their names and only change return types. In the writer source, `PlanNode::branches`, the loop in `write` that turns shapes into plans, the check for bad node references and the branch-offset emission all switch to the new names. The local `spec` in that loop becomes `shape`. The error texts stay as they are, including "a directory node holds at most 61 entries" and "no directory node {}".

The shape-case table in the database tests and the fixture-mistake cases in the writer tests need the new names. Their expectations stay the same, so they pin down that the rename changes no behaviour. I should also add a test that `node_fill(1)` behaves like `node_fill(2)`. It should write a file the reader walks back to every added id, including ids added more than once, where the last copy must win.